The MASTER-file fuzz target reports false failures. If a MASTER file is too short for the entry count in its header, the loader leaves that folder with no entries at all, not even slot 0. The index check then rejects the folder because the loaded entry count does not match the header. The write-and-reload round trip also compares the slot-0 record, which is not a real entry. The checks should accept this damaged-but-handled case and compare only the real entries before and after writing. Until then, crashes from the fuzzer hide real bugs behind noise.

Today `ControllaIndice` requires `c.Voci.size()` to equal `NumeroVoci + 1` for every folder, on the assumption that slot 0 is always there. When the MASTER is shorter than its header claims, the loader probably resets the folder to zero entries and clears `Voci` completely. The header count then reads 0 and the vector is empty, so the check fails even though the state is consistent. I will keep the strict size rule and allow exactly one more shape: `NumeroVoci == 0` together with an empty `Voci`. I will also add a comment saying why. Accepting any short vector would be too loose and could hide real mismatches.

The round trip in `LLVMFuzzerTestOneInput` encodes every element of `Voci` with `CodificaRecordMaster`, slot 0 included, before and after `ScriviTuttiMaster` and `LeggiTuttiMasters`. Slot 0 is not a stored entry, and in the empty case it does not exist. I will instead iterate `e` from 1 to `Testata.NumeroVoci` and index `Voci[e]`. This compares exactly the entries that get written. It also works for the empty folder, because the loop never runs when the count is 0. It relies on the index check above having already tied the vector size to the header count.

Other fuzz targets need matching loosening. The record encoders write values below the normal range as 0, so those checks should compare field by field and tolerate that case instead of using `memcmp`. The date conversion helper `Intero` should return 0 for NaN or huge values instead of invoking undefined behaviour. A regression case should cover a MASTER whose header claims more entries than the file holds. It should pin down that the index check passes and that the folder reloads with zero entries after writing. Whether the writer emits a valid empty MASTER for such a folder still needs a look.